Compacting the books with VACUUM currently builds the whole copy of the database in the connection's temporary store, which is set to memory. With large books, that can make memory use about as large as the file itself. The compaction should copy through a temporary file with a small page cache so memory stays bounded. Afterwards, the connection must get back its own settings (temporary data in memory, the large page cache the report builds rely on), even when the VACUUM fails, for example because another program holds the file locked.

The tool windows run "VACUUM" directly through db.ExecSQL, so it inherits the connection's temp_store of MEMORY and its large cache. The fix in the forms is to switch to temp_store=FILE with a small cache around the VACUUM and then put the prior values back, also when it throws. My part here is the test fixture, ToolWindow. Its OnQuery hook records every statement not starting with "SELECT" as a write, so it records each PRAGMA. Bare reads such as "PRAGMA temp_store;" would then land in writes as well, and the expected write lists would depend on how the form reads the old values. I treat a PRAGMA without '=' as a read and leave it out. The assignments still get recorded, so the tests can expect exactly temp_store=FILE, cache_size=-16384, VACUUM, and then the two restores.

The tests also need to see the settings that are actually in force, including from inside beforeStatement just before VACUUM runs. Going through TSQLiteDatabase would fire OnQuery again, adding noise and re-entering the hook. So settings() uses the raw handle and the sqlite3 C API (prepare, step, column_int64, finalize) to read both pragmas and returns them as "temp_store cache_size". If a read fails it reports "<unread>" instead of throwing. That needs sqlite3wz.h included.

The tests should check three things: the settings are "2 -kPageCacheKiB" before the run, "1 -16384" during the VACUUM, and back to the original afterwards. They should also cover a refused VACUUM, where another program holds a transaction open and the locked error is reported, and confirm the settings are restored there too.